The brush-size code reaches into the paint-layer header only to get the declaration of `ApplyPendingBrushSize`, which belongs with the rest of the brush-size interface. The starting size "20" is written out twice: once where the text is first set and once where it is reset. The soft-edge rounding relies on bare numbers. I want the brush-size module self-contained, the default size defined in one place, and the rounding readable, with no change in behaviour.

Today `BrushSizeText` starts as the literal "20", and `ResetBrushSize` sets it back to a second, separate "20". The two can drift apart. I'll define the default once as a constexpr next to `MinBrushSize` and `EmptyBrushSize` in the brush-size header, and use it in both places. `ApplyPendingBrushSize` is defined in this file but declared in the paint-layer header, which is probably the only reason this file includes it. I'll move the declaration beside `ApplyBrushSize` and drop that include. I still need to check that nothing else here uses paint-layer declarations, and that every caller of `ApplyPendingBrushSize` now includes the brush-size header.

`BrushSoftEdge` works in tenths, so that 0.3 of the size rounds halves to even exactly, without floating point. I'll name the 3, 10 and 5 in an anonymous namespace and leave the logic alone. A test should pin the halves: size 5 gives 2, size 15 gives 4 and size 25 gives 8. It should also check that the results across `MinBrushSize` to `MaxBrushSize` are unchanged, and that after `ResetBrushSize` the text equals its initial value.